Bitwise and, or and xor go through a generic opcode that exists only until a later pass rewrites it into the per-operator forms, so the interpreter keeps a handler that probably never runs. Also, the chained subtract and multiply handlers ignore `arith` failing. Retire the generic opcode and make chained arithmetic hand back consistently.

Today `expr` emits `I_BIT` with the operator in `aux` for `OP_BIT_AND`, `OP_BIT_OR` and `OP_BIT_XOR`. Then `finish` rewrites every `I_BIT` into `I_AND2`, `I_OR2` or `I_XOR2`. So `L_BIT` in `exec` is probably dead, yet it still costs an opcode, a label slot and upkeep. While I'm in that area: `L_ARITH`, `L_SUBN` and `L_MULN` are three copies of one sequence. `L_SUBN` and `L_MULN` drop the return value of `arith`. If `arith` rejects its operands there, execution carries on with whatever it left instead of going to `hand_back` the way `L_ARITH` does.

The operator-to-opcode mapping is fixed, so I'll pick it once at emit time in `expr` instead of keeping the rewrite in `finish`. I'll drop `I_BIT` from the enum and from the labels table, which must keep enum order. The `static_assert` count then goes from 74 to 73. Any other code that names `I_BIT` still needs a look. The three chained handlers can share one macro that checks the result of `arith`. Tests should check that chains of `&`, `|` and `^` on integers give the right values, that non-integer operands still hand back, and that sub and mul chains hand back whenever `arith` reports failure.